When a VESK template fails, including when it runs out of memory, the compose window is left empty after the error dialog, and the user loses the template. The window should get the template text back, with the caret on the line that failed, so the user can see where it went wrong and fix it.

Today a failed run clears the compose window. The Limits test for memory exhaustion checks this: after the error dialog, W.Text is "". The change in behaviour puts the template back and moves the caret to the faulty line. So this test has to stop expecting an empty window. The other failure tests in Runner and the CLI test already expect the template back, a caret line and a status text. Out of memory should follow the same path as those failures.

In the test I build the template string once with Template(...) and keep it, so I can compare W.Text to it exactly. The program has VAR, BEGIN, Println, the doubling loop and END. I expect the error on the line with the WHILE loop, which is line 5 once the template's own header line is counted. I pin CaretLine at 5. The single dialog, kRunFailedMessage, and LastRunError == kOutOfMemory stay as they are, and so do the checks that the next run works. The line-5 figure depends on how Template lays out its lines, so it still needs a quick check.